Several of the window test sources no longer match the project's formatting style. In the search-window test, "kvesim_window.h" sits out of alphabetical order among the local includes. The class has a stray blank line after "private:". The long QVERIFY2 around startWindow is wrapped in a way the formatter would not produce. The same kind of drift shows up in the other window tests. Reformat these tests so a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The search-window test places "kvesim_window.h" after the "pages/..." headers. Sorted alphabetically, it belongs between "app/form1.h" and "pages/exchange_page.h". There is also an empty line right after "private:" before the search() helper. The QVERIFY2 call in the setup slot opens startWindow on the same line as QVERIFY2, and its designated-initializer continuation lines are aligned under that position. A formatter would probably break after "QVERIFY2(" and indent the arguments by one level. The sibling tests have the same drift: out-of-order includes, one-line helpers and loops longer than the column limit, and over-aligned trailing comments. The most likely cause is that these files were edited without the project's clang-format being run.

I will run the formatter over these files rather than fixing them by hand, so the result matches what the tooling produces and stays stable. Moving the include is harmless here. It is a local test header, so the order change should not alter what gets compiled, though I will confirm that "kvesim_window.h" has no order-sensitive dependencies. Everything inside the initializer has to stay byte-for-byte the same: the kvesim device arguments, the dev.dat and to.dat contents with their \r\n line endings, and the split string literal that concatenates the RIT entries. Only whitespace may move.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running clang-format again leaves these files untouched.